The LayerButtons test PixelExactMissesTransparentPixels sets up a mask plane for the layer but gives it no host bitmap. Layer image lookup and hit testing may need a real bitmap behind the layer, so the test should give it one. The test should then exercise the pixel-exact path as it runs in practice, and it should clean up after itself.

Right now the fixture's `state` has a `bitmap` field next to its `mask`, but this test sets only the mask. PixelExactMissesTransparentPixels allocates an 8×8 mask plane with `AllocMaskPlane(nullptr, 8, 8, true)` and sets `bits[0] = 0x80` so only the top-left pixel counts as visible. TearDown frees that mask. No bitmap is ever attached. Code that fetches a layer's image, probably through something like `GetLayerImage`, likely expects a bitmap alongside the mask. Without one, the pixel-exact check may fail for the wrong reason or never reach the mask test at all.

I will allocate an 8×8 host bitmap in that test with `AllocHostBitmap(8, 8)`, sized to match the mask. I'll free it in TearDown with `FreeHostBitmap(state.bitmap)` next to the mask, and reset the pointer to nullptr. TearDown runs for every LayerButtons test, most of which never set a bitmap. I still need to confirm that `FreeHostBitmap` accepts nullptr, as `FreeMaskPlane` presumably does. The test should still show that a click on the transparent part misses and a click on the visible pixel hits.